The p-y curve generation for weak rock writes its own report text while it computes. It prints the header block, the unit labels and the curve points straight to the report stream, and it reaches into the console and the full problem data to do it. The same holds for the other soil models. As a result the curve computation cannot run, or be tested, without a report and console, and the formatting is scattered across every model. The models should compute curves and hand back plain values. Printing should happen elsewhere, and the numbers handed on must stay exactly as they are today.

Right now the weak rock model holds a PointLayouts constant. It pairs two Fortran-style format strings with report::curvePointField, and the model exposes it through points(). The model's writeBlock override calls writeWeakRockBlock, which pulls unit labels from gen.units and emits five writeLine calls to gen.report. Those lines print a depth/diam/Qu/Eu/gamma/E50/RQD header, the values on one row, and the Y/P column labels. prepareCurve also passes gen.console into strengthAt. So one computational class is tied to the report stream, the console and the unit labels, which is why it includes ostream, problemData and unitLabels.

The cause is that SoilModel mixes two jobs, producing curve numbers and formatting them. I want the model to stop writing anything. Instead of writeBlock, half() returns the block values alongside the curve, so a separate reporting layer can lay them out. The one piece of the layout that affects numbers is the hand-off field, the rounding applied to values carried into the next stage. addPlateau uses it through roundAsHandedOff. So I keep only that and expose it as handOffField(), still equal to report::curvePointField. The print formats leave the model entirely.

I could have kept writeBlock and handed it a stream abstraction. But then every model would still own its format strings and unit labels, and tests would still need a sink. Returning a WeakRockBlock of d, qu, Eir, gamma, krm and RQD inside ModelHalf is simpler. d still comes from sideDepth for the side, and Eir is still the layer's KPY. The reporter can then format it the way writeWeakRockBlock did. The printed depth conversion, printedDepth, and gen.b are no longer applied here. The reporter has to apply them.

Other things move along with this. The curve set and cycle count now live under gen.result, so addPlateau appends to gen.result.curves.curves.back(), and startLayer sets gen.result.cycleCount to 1 when it is zero. strengthAt loses its console argument. Judging by the dry clay model, warnings probably go through gen.strengthWarnings() now. The sibling models, dry clay, silt and stiff clay, get the same treatment. Somewhere a reporter must reproduce each block format exactly, including the header text, which I still need to write and check.

The edge cases hold. If qu_ comes out zero, prepareCurve still calls stopRockWithoutStrength before half() builds anything, so the early stop is untouched. roundAsHandedOff can still return nothing, and the plateau then stores NaN as before. half_ is filled before the block reads krm and RQD, so the values match the curve just computed. The minimum-resistance slot of ModelHalf stays 2.0e-5f * gen.b, and its Kir entries stay the same.

Tests should pin down that the tail points for both sides are identical to before, since the hand-off rounding is unchanged. The returned block should carry the expected d, qu, Eir, gamma, krm and RQD for a known profile, with excavation and backfill depths differing through sideDepth. A report rendered from those blocks should match the old output character for character. And a weak rock layer with zero strength should still stop as it did.